The tray menu's test suite has become heavier and more fragile than the behaviour it guards. The separator check grabs the rendered menu and counts pixel colours, which depends on the style and platform. Several tests overlap: a separate test reopens the menu after the permission is granted, another keeps a deleted preset's item alive, and success rows of the failure test re-check calls covered elsewhere. Shortcut checks for Settings, Quit and About also sit inside the preset-shortcut test. I want a smaller suite that still pins down every user-visible behaviour, without depending on how pixels are drawn.

Today the separator test pops the menu up, grabs it to a QImage, and for each separator collects the colours in its actionGeometry rectangle, writing "---" when there is more than one colour and "blank" otherwise. What I care about is whether Qt keeps a separator or folds it away. Folding already shows up as an empty actionGeometry, and the loop checks that first. So the colour sampling only tests the style's painting. That is fragile across platforms and themes, and it isn't our behaviour. I'll keep the geometry check and emit "---" for any separator that is not folded, and the action text otherwise. The comment above the data function should stop saying "drawn as a line".

The preset-shortcut test ends by checking the shortcuts of "Settings...", "Quit Ventrel" and "About Ventrel". Those three lines have nothing to do with the presets that test names, so I'll take them out and leave it focused on Ctrl+1..9 for the visible presets. Whether those fixed shortcuts are covered elsewhere still needs a look.

openingShowsTheStateOfNow overlaps heavily with missingPermissionPromptsAndExplains. Both start untrusted, see "Grant Accessibility Permission..." first, flip trusted, and expect "1200×800 - Web Demo" on top. The difference is that the first reopens through the tray icon's activated(Trigger) signal, while the second calls rebuildMenu() directly. The tray path is what a user actually does, so I'll fold it into the permission test. After setting trusted, it will emit activated, wait for the menu to be exposed, check the first line, and hide the menu. That replaces the direct rebuild. The accessibility walk and the extra "Wide" preset in the old test go away. Adding and rebuilding is already covered by callbacksAndRebuildsInPlace.

applyingShowsOnlyFailures mixes two questions. The success rows check the exact size and frame calls, and the failure rows check the alert text. I'll make it purely about failures: always set writeError to PlatformError::refused, trigger the item, and compare the joined alerts against the expected row with QTEST. Its rows stay the preset, "Resize Failed | Failed to resize window.", and the snap, "Snap Failed | Failed to snap window to position.". The "no alert on success" half moves to the rebuild test, below.

itemsCarryTheirValueAsBuilt checks that an item still applies its preset after the store deletes it. callbacksAndRebuildsInPlace already adds "Wide" (2000×500) and rebuilds. So after the in-place and old-menu-destroyed checks, I'll look up the Wide action and delete its preset by the id carried in its data. Then I trigger it under an AlertCatcher and assert both a size call and no alerts. That also replaces the standalone contains check for the Wide line, because findAction returning non-null proves it. The expected call is "size 1440x500", not 2000x500. The old success row showed a 1440×900 preset producing "size 1440x875", so the fake probably clamps to its visible area, and the width should clamp the same way. I should confirm that against the fixture before relying on it.

What the suite must still pin down afterwards: preset shortcuts and their data, which separators survive folding, the alert wording per failure kind, the absence of alerts on success, and the permission state refreshing on the next tray activation. It must also cover the menu object being reused with its old one cleaned up, and items applying their built value after deletion. Every test that pops the menu should hide it at the end so later cases start clean.